When a new file that is not yet in the library is dropped on the player or passed on the command line, it gets added to the library but is never played or queued. A library song dropped alongside it is queued, so the new file is silently left out. A new file should behave like a library song: it plays if nothing is playing, and it is queued if something is.

Today the desktop test drops song3.wav together with "New Band - Fresh Tune.wav" while song 2 plays. It then expects only "Band 3 - Song 3" in lstCuedSongs. The new file lands in tblSong as song 4 with artist and title taken from its name, and nothing more happens to it. The cause is in CheckAlreadyMedia. After adding the file, it only hands the song over when another copy is running. When this copy is the one that handles it, the song is dropped. The fix is to treat the added id exactly like a library song. If KnowsSong says the id is known and something is playing, it is cued. If it is known and nothing plays, PlaySong plays it. I prefer this to a separate path for new files because the library path already handles both queueing and playing.

The desktop test should now expect both titles in the queue, in drop order, with song 2 still playing and the lists reloading to four songs. The handed-in case also changes. Several files passed at once should leave "4" and "3" queued behind the first one, which plays.